When a camera's brand changes after the motion graph window has already been opened, that window keeps the old brand. For "ORVEX" cameras it also stays at the video's top-left corner instead of moving right under the video. An existing window should pick up the new brand and its matching position.

CImgDlg owns a motion graph window, reached through MotionWindow() and driven by ShowMotionState and StartMotionStream. As far as I can tell, the brand-dependent setup, including where the window sits, happens only when the window is created. So if the brand becomes known or changes afterwards, the window already made never hears about it. I'll add a RefreshMotionBrand hook that the brand-change path calls. It passes the brand on to an existing window and repositions it. I'll also add a MotionWindowRect(bool orvex) helper that gives screen coordinates: the video's top-left corner normally, or right under the video for "ORVEX". Creation and refresh then both use the same placement logic instead of each computing it.

Edge cases I need to handle. If no window exists yet, the refresh should probably do nothing rather than create one. Switching from ORVEX back to another brand has to move the window back to the top-left corner. I still need to find every place the brand gets updated and call the new hook there. A test should check that the window position follows a brand change in both directions, and that a refresh with no window is harmless.